Shift Capture Date mishandles IPTC times that carry no time zone. Many agency and newsroom systems write IPTC Time Created and Digital Creation Time without a zone, even though this tool always writes one itself. When such a file is shifted, the time should move by the requested amount and still have no zone. Adding a zone would assert an offset the original never recorded. Times that already have a zone should still have one after the shift. This must hold for both JPEG and TIFF output, so that shifted archives keep their original meaning.

Because the tool always writes IPTC times with a zone, the shift path probably just rebuilds Time Created and Digital Creation Time from the shifted date in that form. A zoneless source value then comes back with an offset it never had, probably the local or a default one. A later reader would take that invented offset as real. The fix belongs in the shift conversion and the IPTC writing: it needs to remember whether each source time had a zone and write the shifted value in the same form. It should not normalise everything to the zoned form the tool prefers elsewhere.

The hard part of testing this is the fixture. If I ask exiftool to write IPTC:TimeCreated, it probably fills in a zone, so I can't rely on it to produce the zoneless case. I'll build a raw IPTC record by hand instead. Each dataset starts with the 0x1C marker and record 2, then the dataset number and a two-byte length. I'll include a record version dataset, Date Created and Time Created (55/60), and Digital Creation Date and Time (62/63), with the time as the bare "142526". I'll import it with "-IPTC<=". To make sure the fixture is really zoneless, I'll assert that reading it back gives exactly "14:25:26" before running the shift. The zoned fixture can go through exiftool tags with "+02:00". Both files get an Exif DateTimeOriginal so I can check that the main capture date still moves.

With a one-hour shift, the zoneless output should read "15:25:26" in both IPTC time fields, and DateTimeOriginal should read "2014:04:29 15:25:26". For the zoned file I only want to pin down that a zone survives, so I'll match "15:25:26" followed by a signed hh:mm offset. The exact offset it is re-expressed in is not what this change is about.

I'll loop over JPEG and TIFF output with SCOPED_TRACE, because IPTC sits in different containers in those formats and either writer could drop the distinction. Each pass reads back the zoneless and zoned outputs together and asserts there are two results before indexing. A shift that crosses midnight on a zoneless time should probably also move the date and keep the time zoneless. That is worth checking in the implementation, though this test stays on a same-day shift.